The end-to-end test that bakes a small generated world has its own copy of the per-landblock bake. It runs preflight, pulls the Region, CellLandblock and LandblockInfo records, and builds caches and footprints by hand. This copy duplicates what the CLI does, and it can drift from it. The test should go through the same library entry point the tool uses to bake a landblock. For every landblock in the rectangle it should assert that the bake succeeds, is not skipped and raises no warnings, while still counting placements and building footprints.

The GenerateWorld.SmallWorldBakesWithManyPlacements test rebuilds the bake pipeline inline. It calls tool::preflight on the output directory, reads record 0x13000000 and unpacks it as dat::Region, and sets up a SceneCache, a MeshCache and CachedLookups. Then, for each landblock in 0xA8..0xAB × 0xB0..0xB5, it fetches the 0xFFFF and 0xFFFE records, unpacks a CellLandblock and a LandblockInfo, computes building_footprints and calls strewmill::bake_landblock_impl in kAceCompat mode. The CLI's bake_landblock does almost the same work with its own skip and warning handling. Now that strewmill::Baker exists, with the tool taking LandblockBake results through OrderedBakes, this copy no longer matches how the tool bakes. It also pulls in caches.h, footprints.h, region.h, landblock.h and lib.h, which the test should not need.

I replace the setup with strewmill::Baker::open(dir / "w") and assert it is ok, using the error message as context on failure. Inside the loop I call baker->bake with LandblockId built from the 16-bit x<<8|y in kAceCompat mode, the same mode as before. I add building_footprints and placements.size() from the result to the running counts, so the existing totals at the end keep their meaning. The one assertion checks three things: the bake is ok, it is not skipped, and its warnings list is empty. A freshly generated world should have every cell and info record and nothing unreadable. A skip or a warning would otherwise pass unnoticed now that missing records are reported that way rather than as a failed get_file. The failure message streams x and y in hex.

The include list drops the internal headers and adds fennistock/strewmill/baker.h. preflight.h stays for now; whether anything else in the file still uses it needs a look.